Objects can be sent messages by name, but there is no way to find the bundle that holds the code of an object's class, the way the original platform could. Plugin code needs this to load its own resources. It should return the enclosing bundle for a class defined in a bundle's executable, and nothing for classes in plain programs or system libraries.

The object-extension functions today only cover selector dispatch through the meta-object: respondsToSelector, performing, and requesting concrete implementations. Nothing links an object to the file on disk that defines its class. The meta-object is static data in that file, so if I ask which loaded image contains the address of receiver->metaObject(), I get the defining program or library. I will use platform::loadedImagePathContaining for that. It probably needs to be added or exposed in LoadedImages.h. Then I canonicalize the path and walk up the folders from it, stopping at the root. At each level I try Bundle::bundleWithPath and accept the first candidate whose executablePath canonicalizes to the same file. Checking that the executable matches, instead of taking the nearest folder that looks like a bundle, keeps a library that only sits inside some unrelated bundle from being claimed by it.

A null receiver, an address in no loaded image, and a class outside any bundle all return none. Bundles are main-thread only, so this function is too, and the header says so. Tests should cover that a test-local class and a plain QObject have no bundle. They should also check that the lookup finds libQt6Core for QObject's static meta-object and the test program for the local class. Finally, a stack address should map to no image.